When the first scans of an experiment carry no signal, the area-fraction extrapolation with non-overlapping sets does not handle the resulting empty set the way it handles an empty set elsewhere. The empty leading set should be reported and dropped, and the remaining sets should move up intact, so that every fraction's line, the first one included, still ends at 7 S. This needs fixing, and a test should guard it.

The existing test for sets without signal checks that the lines of fractions 1 and 2 end near 7 S and that fLoadingConcentration comes out near 1.0. It then checks that a trailing empty set at 10000 s leaves no line. It never puts the empty set first. That case is probably the fragile one. If the code that removes empty sets assumes the first set has signal, or shifts the later sets scan by scan instead of as whole sets, the first fraction ends up built from the wrong scans and its line does not end at 7 S. I want the skipping to treat a leading empty set the same as any other: warn about it, drop it, and move every later set up as a unit. I don't want a special path just for index zero. Whether the removal logic itself needs changing is something I still need to look at.

The test builds the case from two empty scans at 500 and 700 s, followed by eight step scans at 7 S with one component. It runs SelectExtrapolation with 2 and 2 and sets bNonOverlappingSets. Through the headless script it expects exactly one message box naming "set 1 (scans 1 to 2)", answered with IDOK, and no prompts left over. It then checks that nSetLsgDistributions is 5 and that pDistAxisS[1] and pDistAxisS[2] both lie within 0.05 of 7.0. It resets bNonOverlappingSets afterwards so the tests that follow run unchanged.